The test helpers create temporary folders in two independent ways. Label tests use a `TempFolder` class that lives with the label-file helpers, while sound tests keep a private per-program folder. Render-corpus tests have to pull in the label helpers just to get a temporary folder. One shared helper is wanted, so every test creates and cleans up temporary files the same way.

Right now the label-file helpers define `TempFolder`. It builds a folder named `kelvox-labels-<pid>-<counter>` under the system temp directory, has a `write` that creates any parent folders, and removes the whole tree in its destructor. Separately, the sound-file helpers hide a `TestFolder` struct that writes to `kelvox-test-<pid>` and is used through a function-local static in `writeTempFile`. That is two copies of the same cleanup logic, each with its own naming scheme and its own `getpid` include. The render-corpus test includes `label_files.h` only to reach `TempFolder`.

I plan to move the class into its own header and source pair, `temp_folder.h`. Its constructor takes a name, so callers can tag their folders; the render-corpus test would pass "render-corpus". The header also gets a `programTempFolder()` accessor so `writeTempFile` can share a single folder per program. This file then only has to drop its `TempFolder` definitions and the `<atomic>` and `<unistd.h>` includes, while `label_files.h` includes the new header so existing users still compile. Every other `TempFolder()` construction in the label tests probably needs checking against the new constructor signature. Tests should confirm that folders from separate instances are distinct, that `write` creates nested parent folders, and that the tree is gone after destruction.